The verify, extract and salvage commands disagree about what counts as a damaged picture. When a picture's record states a different width or height than the picture really has, verify reports it, but extract still writes it out and salvage calls the package whole. Users get different answers about the same package depending on which command they run. All three should judge a picture by one rule. Extract should write exactly the pictures verify passes and name the others in the same words. Salvage should call a package whole only when verify would. Salvage should still recover such a picture, because its bytes are intact.

Today each command reaches its own verdict on a picture. In salvage, `readRecords` marks a picture Recovered or Damaged from `provesWhole`. That function loads the bytes into a `JpegImage` and asks `decodesCleanly`, treating any `EJpegError` as damage. It never looks at the width and height the record states. So a package whose record says 41×30 over a 40×30 picture comes out of salvage as whole, even though verify reports a size mismatch. Extract probably has its own path as well, since it still writes such a picture. The fix is to gather the judgement in one place, a `PictureCheck::judge` over the picture's bytes and, when there is one, the size the record states. All three commands then ask it.

I want the verdict to tell "bytes are whole" apart from "sound". A size fault is a fault in the record, not in the picture. Salvage's job is to get pictures back, so it keeps a byte-whole picture as Recovered (`verdict.bytesWhole()`). But when the fault is `Fault::Size` it clears `structureWhole_`, so it does not print `kPackageWhole` for a package that verify would fault. `provesWhole`, used where no record gives a size, simply asks for `sound()`. An alternative would be to add a size check inside salvage alone. That would leave three rules that happen to agree today and drift tomorrow, which is the very problem.

The judge must decode without copying the payload and without throwing for the picture's sake. So I'm adding `DecodeJpegCleanly` next to `JpegImage::decodesCleanly`. It runs `readRows` over the bytes where they lie, into a sink that discards rows. It returns 0 when clean, otherwise libjpeg's code of the error or of the warning that ended the work, with the warning count passed out. The first warning ends decoding. That is why the old comment in `VerifyKeepsARowNotThePicture`, which says the warning comes "after all rows", no longer holds and needs trimming to just "a warning".

Edge cases are worth spelling out. A size mismatch should fault a record meant to go out as BMP exactly as it faults one going out as JPEG. Junk bytes under a record must give a "JPEG error". A scan cut short must give a "JPEG warning" and not be written. A sound picture must still go out in both forms. Verify and extract must name only the faulted records, in parentheses. They must use the same words, which for a size fault are the `kPakSizeMismatch` text with stated and real sizes.

Extract's own decision path also has to move onto the shared judge. It needs a look to confirm it writes nothing for a faulted record and reports with verify's wording and exit code.

The test runs one package per case: sound; another width as JPEG; another width as BMP; junk; cut short. Each case runs verify, extract and salvage. It checks that verify and extract both exit 0 when sound and 2 when damaged, and that the extract folder holds exactly the expected files. It checks which names appear in parentheses in both commands' stderr and that the fault's words are present. Salvage must return the same code and print `kPackageWhole` only for the sound case. Last, a package with just the wrongly-sized record must salvage with exit 2, list the picture as "odzyskany" under 001-szeroki.jpg, and write bytes identical to the original.